Each voice field's range (channel, velocity, transpose, offset) is written separately in the ensemble check, the setup file reader and the voices window's spin boxes, so they can drift apart. One definition per field should serve all of them. The ensemble test should also pin down the transpose range's error message.

Right now CheckEnsemble hard-codes its bounds: channel 1 to 16, velocity 1 to 127, transpose -127 to 127. The voices window sets its spin boxes from separate literals and constants like kMaxTranspose and kMaxVoiceOffsetWholeNotes. VoiceSetup carries its own copy of the ensemble fields. I'm folding those fields into a shared VoiceMix, with a table of VoiceField entries that hold each field's key, Min and Max. CheckEnsemble, the window and the file reader will all read their limits from that table. The check messages are built from the field's Min and Max, so the wording has to stay exactly as it was. Program stays hard-coded, because it isn't in the table.

The ensemble test already covers the channel and velocity messages but has no case for transpose. I'm adding one with Transpose = -128, one below the minimum, which expects "Die Transposition -128 liegt nicht zwischen -127 und 127 Halbtönen". The round-trip tests for the setup file and the voices window cover the range ends from the other side.